Today the only code that finds the assets under a directory with a settings file beside them is buried inside the package-export step. That step walks the tree, reads and parses each settings file, and re-encodes images to QOI, all in one go. Other tools, such as editors or inspectors, need the same list: each imported asset's path, its package path relative to the directory, and its parsed settings, with the package filter still applied. I want that listing available on its own, and the export step should keep behaving exactly as it does now.

Right now `Asset_ExportOverrides` does everything in one loop. It resolves `dir` to an absolute root and walks every file. It keeps only names ending in `IMPORT_SUFFIX` and strips the suffix to get the asset. It builds a "/"-separated package path relative to the root and applies the filter. Before reading the settings it skips anything already in `extraFiles`. Then it reads and parses the settings, skips assets without `compress`, loads the image, encodes it to QOI in memory and stores the bytes. The discovery part has no way to be reused: it is tied to the export target and quietly drops non-compressed entries.

I'll split discovery into `Asset_ListImported`, which returns the asset path, the package path and the parsed `Asset_Import` settings for every settings file it can read, with the filter applied. The export then iterates that list and keeps its own rules, skipping entries without `compress` or already in `extraFiles`, and encodes the rest the same way. I could have added a callback to the existing walk, but returning a plain vector is simpler for callers and makes the export a straightforward consumer. The header gives the filter and its data default null arguments, so listing everything needs no extra parameters.

There are edge cases to preserve. If `std::filesystem::absolute` fails, the function now returns an empty list, and the export still adds nothing. Unreadable settings files are still skipped. One small change in order: the `extraFiles` check now happens after the settings are read, so existing entries cost a file read but the results are the same. Tests should check that the list honours the filter, uses "/"-separated relative package paths and carries the parsed settings. They should also check that the export still adds only compressed images and never overwrites existing entries.